The recorded outcome of an exchange holds only the serial, version and registers sent. It leaves out the factory date and offset the module answers with, and what each channel reads back during a check. Without these, a saved result cannot show what the module actually reported. Both should be kept in the outcome.

In ReplyHandler::identity the factory date and, where the profile has an offset box, the offset are written into form fields and coloured, and then the reply flag is raised. Nothing passes them to the outcome recorder. I'll hand f.FactoryDate.text() to f.outcome.factory, together with f.FOffsetV.text() when m_profile.hasOffsetBox(), and an empty string otherwise, so a receiver never reports a stale offset. I read the texts back from the fields rather than parsing the line again, so the outcome matches what the form shows.

In readBack I record the raw register text only while a Check exchange is running. I take it after the channel check and before echoMatchesGrid, so a mismatching echo is still recorded. The length is 3×readEchoValues−1, clamped at 0 so it never goes negative. Tests should cover a check where a mismatch still stores the text, a non-check run that stores nothing, and a receiver whose offset is empty.